The number-reading work is reshaping the tokenizer and reader to handle one line at a time and to treat space entities like "&nbsp;" as blanks. This file is meant to stay behaviourally unchanged in that work, but its layout no longer matches what the project's formatter produces. It should match the formatter so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Nothing in this file's logic needs to move. The reading-selection code has three spots that were wrapped for a narrower column limit than the one the code now seems to be formatted to. The first is the template header of preferReadings, which sits on its own line. The second is the initializer list of the four WordGender values in allReadings, which is pushed onto a continuation line. The third is the conditional in chooseReading that picks Prepositional or Instrumental for an "-м" ending, whose second branch hangs under the first. Other files touched in the same work show the same rules. Their adjective-ending table is realigned, and an over-long one-line isSign body is split. So I am probably looking at a wider limit, and at templates no longer being forced onto a separate line.

I will only join these lines and leave the tokens exactly as they are. I won't reword comments or touch any expression. That way the reading choices for ordinals, nominative preference and the "в 1812-м" case cannot shift. I could leave the file alone and reformat it later, but then the next real edit here would carry this noise. No new test is called for. The existing number-reading tests should pass unchanged, and running the formatter over the file should leave it untouched.